The tests read the summary panel's labels through rules::sfondo(). The panel is moving out of rules into its own panel area. The guided-tree test still checks lblClasseEsposizione and lblAddAerante that way. It should check the same label visibility through a shared test helper that reads the painted panel, so it stops depending on the old rules accessor.

Today the guided-tree leaf test calls rules::sfondo().control(...) to check two things on the summary panel. It expects lblClasseEsposizione to be visible, and lblAddAerante to be visible exactly when the leaf has air. Elsewhere the panel is moving from rules into panel, with panel::getClasseEsp, panel::getFine and panel::registerSummaryPanel. The other tests are switching their label reads to testing_support::pannelloDipinto() from support/painted_panel.h. If this file keeps calling rules::sfondo(), it stays tied to the old accessor, which probably goes away or no longer owns the panel.

The smallest change is to include the support header and replace both calls with pannelloDipinto().control(...). This test calls nothing on the panel except the label reads, so it needs no panel/ include. The assertions stay the same: the class line is always visible and the air line follows leaf.air. The test keeps pinning that every leaf opens frmQuery13 with the class line painted and the air line painted exactly when the leaf has air. I should still check that the fixture registers the panel before pannelloDipinto() is called.